When the diagnosis module asks for the program-sensor screen ("ProgramSensor"), the window clears the vehicle selection and then shows a blank page. It does everything else a page change does: it sets the in-diagnosis flag, closes the dialog and removes the blur. The program-sensor view now exists, so this screen should show that view, just as the sensor-activation, study-guide and vehicle-support screens show their own views. The tests should also confirm that every function page opened after the selection shows its own view and not a generic empty one.

Right now the table that maps each UIType to a view has no factory for "ProgramSensor". ShowView handles a null factory by tracing "no view yet" and creating a bare DiagBaseView, which gives an empty page. OnUpdateUI has a matching path for dialogs: if a dialog type has no dialogView, it leaves the current page in place. The test suite covers this with PageWithoutAViewTest. That test is instantiated only for "ProgramSensor" and checks that the page's class name is "DiagBaseView". Now that ProgramView exists, the empty page is the bug.

The fix is to register a factory that creates ProgramView(window) for "ProgramSensor" and to include its header. I could keep the null-factory fallback as a safety net, but once ProgramSensor is registered, nothing in the table seems to depend on it. Every page entry now has a page factory. I still need to confirm that every dialog entry has a dialogView. If they all do, keeping the fallback would only hide a forgotten registration behind a blank page. So I will make ShowView call factory(this) directly, drop the dialogView null check in OnUpdateUI, and change the comments in the header and on ScreenView so they no longer mention types without a view. The catch is that a null entry would then crash instead of degrading. That is acceptable only while the table has no such entries, which is why the check on the dialog entries matters.

The empty-page test no longer describes anything real. I will turn it into a test of function pages. The parameter becomes a pair of UIType and expected view class, and the suite covers ActiveSensor/SensorActivateView, ProgramSensor/ProgramView, StudyGuide/StudyGuideView and SupportVehicle/SupportVehicleView. The setup stays the same: a selection screen, then a list screen that blurs the window. The checks are that the old VehicleSelectView is destroyed, PageView's metaObject className matches the expected class, UIType matches, the dialog and graphicsEffect are null, kInDiagnosis becomes "true", and no replies are sent. A name generator built from uiType keeps the test names readable, because struct parameters would otherwise appear only as indices.

One edge case is that className depends on each view declaring Q_OBJECT. Without it, the class name would report a base class. The test should catch that rather than hide it, so comparing exact strings is the right choice.